Tests that run against the simulated board cannot drive a camera's hardware trigger. With the ISP in trigger mode, the capture node gets one frame per trigger, but nothing outside the board can raise or lower the trigger line. Consumer tests need to pulse the trigger line of a chosen camera and observe the frames that follow. Asking for a camera that does not exist, or one without a simulated ISP, should fail cleanly.

Today the board finds a camera's ISP only inside gateFramesOnIsp. That code casts the placed camera to CameraDriverNode and looks up the IspModel at IspI2cAddress on the driver's microcontroller, then installs a frame gate on the capture node. The gate calls releaseFrame, which is what produces one frame per trigger in trigger mode. The ISP is never reachable after that, so nothing can call its setTriggerLine. I will pull the lookup out into a small ispOf helper that returns nullptr when the camera is not a CameraDriverNode or has no IspModel at that address. gateFramesOnIsp then reduces to "ISP and capture both present". A new const Board::setTriggerLine(camera, high) reuses the same helper. I am choosing a helper over copying the cast chain, so that the definition of "simulated camera" stays in one place.

The camera is chosen by index in placing order, matching the order of cameras_. An index at or past cameras_.size() returns false rather than asserting, and so does a camera without an ISP. The test side reaches this through an exported VeltraSimSetTriggerLine in the simulated producer library, found with dlsym. That export and its wiring still need a check. Tests should cover that an out-of-range index and a non-simulated camera both return false, and that raising and lowering the line on a trigger-mode camera releases exactly one frame per trigger.